The "Calculating...." label is built separately in each form that runs jobs, and the copies have drifted. FitForm's label keeps its space when hidden, but FDP's does not, so that form changes size when the label hides or shows. Every such form should behave the same way.

Right now FitForm and FDP each build their own red, bold, centred "Calculating...." QLabel, named Label7. Only FitForm sets setRetainSizeWhenHidden on the size policy. That is why FDP's layout collapses or grows as the label is toggled during a job. The drift comes from copying the same lines into each form. I will move the construction into one shared function that sits next to refuseWhileJobRuns and is declared in the header the forms already include, so every job-running form gets the same label. I could simply add the missing size-policy lines to FDP, but the copies would drift apart again.

The helper parents the label to the form it is given and keeps the object name Label7. Any code that looks the label up by name should still work, though that needs a check. A test should confirm that the label from either form keeps its place in the layout when hidden, and that the text, colour and boldness stay as they are.